The page-preparation engine (PageBuilder, the band-building code and the related preparation types) lives in the `report` namespace even though its headers sit under `preparation/`. This mixes the report object model (views, bands, pages, memo and stretch behaviour) with the engine that lays out pages, which makes it hard to tell which side owns a given name. Move the preparation code into a namespace of its own that matches its directory. It should refer to report model types explicitly, and behaviour must stay exactly the same.

Right now PageBuilder and the band-collection helpers are declared inside `namespace report`. Because of that, names like `View`, `Page`, `MemoView`, `Stretcheable`, `PrintContext`, `DrawEnvironment`, `DocumentMode` and the `kBand*` and `kFlag*` constants resolve without qualification. Layout names such as `RunBand`, `PageBands`, `PreparationState` and `PageArea` resolve the same way. Nothing in the code tells a reader that `View` belongs to the model and `RunBand` belongs to the engine. The engine's headers already live under `preparation/`, so the namespace should follow the directory.

I'll switch the enclosing namespace to `preparation` in the PageBuilder header, in both of its implementation files (page and column handling, and band placement and drawing), and in the file that creates the band chains. Then every model name those files use gets a `report::` prefix. That covers the band type constants (`kBandPageFooter`, `kBandOverlay`, `kBandNone`, `kBandColumnFooter`, `kBandColumnHeader`, the group and master ones) and the flag constants (`kBandOnFirstPage`, `kBandOnLastPage`, `kBandFormNewPage`, `kBandBreaked`, `kFlagStretched`). It also covers the view types, `PreparationVariables` from the expressions side, and `PrintContext` with its `DrawEnvironment` and `DocumentMode::printing`.

I'm using explicit qualification rather than a `using namespace report;` at the top of each file. A using-directive would make the move cosmetic and hide exactly the boundary I want to show. A using-directive in the header would also leak into every includer. Individual using-declarations for each model name are possible, but the list would be long, and the explicit prefix reads fine at each call site. Namespace aliases would only add indirection for no gain.

The edge cases are about lookup, not behaviour. Names I leave unqualified must actually live in `preparation`. `RunBand`, `PageBands`, `PreparationState`, `PageArea`, `pageAreaOf`, `pageColumnWidth` and `kBandTypeCount` probably move with the rest of the preparation headers, but each one needs checking. If any of them other than `pageAreaOf` still sits in `report`, the build will fail rather than misbehave, which is the safe direction. Helpers in the anonymous namespaces (`keepsStoredY`, `skipsFitTest`, `hasSomethingToPrint`, `kMaxPlaceDepth`, `isBand`, `collectObjects`, `takeBandObject`) simply move with their enclosing namespace. `object.page = &page_` still assigns a `report::Page*`, and the `dynamic_cast` targets stay the same types under their full names. ADL could matter for free functions called with report-typed arguments. Apart from `pageAreaOf(page)`, the only ones here take those arguments as parameters of helpers in the same file, so they still resolve.

Beyond these files, everything that names `report::PageBuilder`, or relies on `PageBuilder` being visible unqualified from inside `report`, has to change. That probably means the preparation driver that constructs the builder for each page, plus the headers for `PreparationState`, `PageBands` and `RunBand`, which I expect to move too. Forward declarations of `PageBuilder` elsewhere need the same change. I'll grep the project for those uses and for any leftover `namespace report` in `preparation/`.

The intent is no change in behaviour, so the existing preparation tests should pass untouched apart from namespace qualifiers in test code that names these types. A useful check is a report that exercises page and column footers, a broken band split across columns, stretched memos and first or last page footer flags. Its prepared pages should match the output from before the move. A compile-level check that `preparation::PageBuilder` exists and `report::PageBuilder` no longer does pins down the new boundary.